When a cavity side has an edge lying inside the cavity, around a vertex that the crossed triangles enclose, the side is never filled directly. It always falls back to ear cutting and flips. Such sides should also get their constrained Delaunay triangles directly, and the resulting mesh must stay exactly as legal as before.

Today `fillCavityDelaunay` scans the chain while it collects the vertices. It returns false as soon as some record's `pOut` is a crossed triangle, which it detects because `getOppositeTriangle(0)` points back to itself. That sends the side to `fillCavity` and the flips. In `replaceCavity` the result doubles as "final", so a directly filled side is removed from `vNew` before `legalizeCavity`. The direct construction itself does not need the rejection. The real issue is the inner edge, which joins a vertex the cavity encloses. That edge survives in the new triangles and may still need a flip. So "filled directly" and "final" must become separate ideas.

I will drop the rejection from `fillCavityDelaunay` and move the crossed-triangle test into a static helper, `hasEdgeInsideCavity`. `replaceCavity` must call it before filling, because the fill uses up the chain. A side is final only if it was filled directly and has no inner edge. Otherwise its triangles stay in `vNew` for the flips. I prefer the helper to an extra out-parameter because it keeps `fillCavityDelaunay` focused on construction. The header comment and the comment in the function need updating to match. A test should build a cavity that encloses a vertex, with the surrounding mesh Delaunay. It should check that the result equals what ear cutting plus flips produces and stays constrained Delaunay.